When a long steady LEQ run is read to 0.1 dB once a second, the later quarter-hour intervals lose resolution and are flagged unresolved. The whole-day level stays resolved. The series-level result reported at the end of the run should also stay resolved at the true level and not lose precision the way those intervals do. This matters because a whole-run figure should not inherit the precision loss of its parts.

The existing test runs twelve hours of a steady 60.0 dB signal through an IntervalEngine with 900-second intervals. Its onResult callback keeps only the Interval results. The test checks that there are 48 rows, that an early row reads 600 tenths, and that the last row is leqUnresolved(). It also checks that ComputeDayLevels over those rows still gives 600 for the day. The non-interval result, which is probably the series summary, is thrown away, so nothing pins down whether the running Leq for the whole series keeps the precision its late intervals lose.

I'll extend the callback so that Interval results still go into rows and every other kind is kept as the series result. The test then asserts LevelTenths(series.leq) == 600. I'm keeping this inside the existing test rather than writing a separate one, because the same twelve-hour feed already sets up the exact case where intervals stop being resolved. The engine code may need a look to confirm that the series result comes from the whole run and not from the merged intervals. If it came from the merged intervals, it would inherit their resolution loss.